The gallery test that renders the advanced panel and the channel-weights panel over the main view does not open them the way a user does. It sets the panels' visibility and the buttons' toggle states directly, so the pictures can show a state the editor never reaches on its own. The test should open each panel by clicking its button, ADVANCED or W, and check that the editor ends up as expected: the right panel and the overlay shown, the other panel hidden. Only then should it write the pictures.

Right now the fixture has a helper that copies what the main view's panel switch does. It makes overlayLabel visible, shows one panel, hides the other and sets both buttons' toggle states without notification. The rendered PNGs therefore show what the test thinks the switch does, not what it actually does. If the editor's click handling changes or breaks, the gallery still looks fine and nothing fails.

I'm replacing that helper with one that calls triggerClick on the button and then runs the message loop. triggerClick posts the click asynchronously, so without the loop nothing would have changed yet at render time. I could call the button's onClick directly, which would be synchronous, but that skips the real dispatch path, and the goal is to match what a user does. For the advanced case I click advancedButton, then assert that advancedPanel and overlayLabel are visible before rendering. The exact gallery file names stay the same.

The weights case needs more care. The fixture's setup isn't fully clear to me, but the test should pin down the switching behaviour. So I first click ADVANCED, then W, and assert that weightPanel is visible, advancedPanel is hidden again, and the overlay is still up. That exercises the rule that opening one panel closes the other, which the old helper only faked. Each check is an ASSERT so that a broken switch stops the test before it writes a misleading picture. I'm leaving the before/after comparisons that follow the writePng calls as they are. The header comment should say the panels are shown after ADVANCED or W.